The air handler design calculation accepts entering air temperatures that the moist-air relations cannot handle. A dry or wet bulb outside that range is not refused up front. The run goes on into the mixing box and coil ratings, where it can fail in the arithmetic or give nonsense. The fan coil design path and the fan coil window already need the same guard.

The air handler should refuse such air before any rating, in the job's units, with the usual application error. The error should name the offending box by the caption the user sees. With a mixing box, that is the return and fresh air dialog captions, and the winter ones only when the unit heats.

Today `calculate` refuses an unrateable altitude with `engine::RequireRatedAltitude` and then converts the inputs to English units. Nothing checks the entering air temperatures. The psychrometric functions have no range checks and say so: a bad input surfaces as a run-time arithmetic fault, or as a quietly wrong state, inside whichever coil or the mixing box uses it first. The fan coil design path is getting a `RequireRatedEnteringAir` helper in psychrometrics. It throws an "Entering Air" application error whose words come from the caption and the system, and the air handler should use the same helper so the messages match.

I am putting the check right after the altitude check and before `InputsInEnglishUnits`, because the helper takes a temperature in the job's units. Checking after conversion would mean converting back just to print the limit. Which boxes to check depends on the unit's layout. With `w.mixingBox`, the coils never see CDBE, CWBE or HDBE directly. They see what the box mixes from RDBE, RWBE, ODBE and OWBE for summer, and HRDBE and HODBE for winter. So I check those, with captions taken from the mixed-air dialog and no system suffix. Without a mixing box, I check CDBE and CWBE only when `w.coolingCoil` is set, and HDBE only when the unit heats.

"Heats" means `w.hotWater || w.electricHeat`. The winter mixing-box temperatures and HDBE only matter then. Refusing a heating temperature on a cooling-only unit would block a valid job over a box the user may never have filled. For the same reason, summer mixing-box air is always checked, since the mixing box always mixes a summer state.

Tests should cover four cases:
- a cooling-only unit with a low CDBE is refused, and the message names the Cooling entering dry bulb;
- the same out-of-range HDBE on that cooling-only unit passes;
- a mixing-box unit refuses a bad RWBE by its dialog caption, and ignores a bad HRDBE unless hot water or electric heat is on;
- a metric job is judged against the metric limit.

The window's restoring of standard conditions is handled in the dialog code, which is not part of this calculation.